The figure is fixed at three parts, body, head and arm, read from the resources folder. Someone who wants a figure with more limbs, segments or springs has no way to describe one. I want a figure file, figure.json beside the images or one named with --figure, that lists the figure's parts and their images. Its eye.png, eye-closed.png and brow.png should come with it. Dropping a figure.json onto the window should switch to it, and the built-in figure should be exportable as such a file. Errors should name the file and the part at fault, and nothing should change when a switch fails.

Today loadassets reads exactly three textures into window.texture, which has room for only three, and readexpressions checks expressions against those three. setfigure does the same for a dropped folder: it looks for body, head and arm as .png or .bmp, reads the mouths only when options.shapes is set, then the expressions, and on success swaps the three textures in place and calls placeparts. Everything assumes that part count. So the first thing I do is widen window.texture to 64 slots, one per distinct image, and keep a per-part index into them, because several parts may share one image.

I want one reader, readfigure, and I want the start, the pre-window check, the exporter and the live switch all to use it. Four copies would drift apart in what they accept. It reads the file through SDL_RWops and refuses anything over FIGURELIMIT, 1 MiB, which is far more than 64 parts need. It hands the text to parsefigure, then reads each distinct image once, relative to the file's own folder. The failure line is prefixed with the path and the part's name. On failure it destroys whatever textures it already made. The check and the exporter call it with a null renderer. Probably readimage then only measures the image and keeps no texture, so nothing there should assume a texture exists.

Loading and switching both split the figure's folder from the resources folder. Expressions, mouths and the new face images are read from the folder the figure lives in. For the built-in figure that folder is resources. The mouths are now read unconditionally, because readmouths itself decides which shapes to look at without --mouth shapes. posefigure chooses between bodysetup and usefigure, passing the image sizes taken from the textures. After a switch I call placeparts only when both the old and the new figure are built-in, so the pose survives a change of images. Any other switch gets a fresh rest pose.

The switch is the delicate part. readexpressions checks against figureimages and imageparts, so I have to set those to the new figure's before checking. If anything fails, I restore the old ones and free the new parts, mouths and faces. When the new figure has fewer images than the old, the extra texture slots are released. When it has more, new Texture objects are allocated. The rest are overwritten in place, so pointers held elsewhere stay valid. The existing rule that a voice from the old folder stays the voice is kept. setfigure now picks figure.json in the folder if there is one, and it clears options.figure so the new folder wins. reloadfigure reruns the switch on the current folder and path. dropfile accepts a figure.json and names it in its hint.

writefigure resolves the figure the start would use. For a file it runs usefigure on the sizes. For the built-in figure it borrows window.texture briefly to run bodysetup and records the head's size. Then it writes describefigure's output with replacefile and returns 1 with one line on err if that fails. releaseassets must also free the face images.

Tests should pin down several things. A file over the limit is refused. A missing image yields a message naming the file and the part. Two parts sharing an image get one texture and equal indices. A failed switch leaves figureimages, the textures and the pose untouched. Switching from a many-part figure to the built-in one frees the surplus slots. An exported built-in figure should load back to the same rest pose.